The simulator's timing misleads hosts that measure throughput. Today an answer to a frame is held until a whole chunk of incoming bytes has been paced across the line, not just that frame, so replies arrive later than a real receiver's would. Anything the receiver has due on its own, such as the end of an erase, also waits for the next read timeout. Map memory is lost when the simulator exits. A map written and burned in one run should be there in the next when a file is given with --flash. A flash that cannot be loaded or saved must be reported clearly.

At present the main loop reads up to about ten milliseconds' worth of line at a time, at least 16 bytes, with a 50 ms timeout. When pacing is on, `paceIncoming` sleeps until the whole chunk would have crossed the line. The chunk is then handed to the receiver, `tick` runs, and only after that does the loop write whatever `takeDue` returns. A frame that ends early in a chunk is therefore answered only after the rest of the chunk's bytes have been paced in. The host times its transfers by those answers, so it measures a slower link than the configured speed. Events the receiver schedules itself are only noticed when the read times out, which can be up to 50 ms late.

I want the answer to wait for the frame's own last byte and no longer. I could shrink the chunk, but any chunk above one byte still holds an answer for bytes after the frame, and sleeping inside the read path stalls everything else. Instead I make `arrivalOf` return the time a byte would finish crossing rather than sleeping until then. I feed the receiver one byte at a time and call `takeDue` after each. `writePaced` takes a `notBefore` time, so an answer's first byte is scheduled no earlier than the arrival of the byte that completed the frame. The read itself can then take up to 1024 bytes at once, because pacing no longer depends on how they were grouped. The default timer slack of 50 µs adds to every paced sleep, so I set it to 1 with `PR_SET_TIMERSLACK`. For self-driven events, I shorten the read wait to `nextEventMs`. The wait becomes 0 if that time has already passed, and stays capped at 50 ms.

For the flash, the receiver now owns a map memory sized by `availableMemory`. When `--flash` is given, I load it at startup. I then save it straight back, so that a path that cannot be written fails now with exit code 2 instead of after a long upload. The receiver is constructed before the pseudo-terminal is opened, so these failures come before the slave path is printed. I save again from the receiver's burn listener and once more at shutdown. A failed save is logged and written to stderr, and the process exits with 1 if the last save failed, so a script sees that the maps were not kept. The load and save summaries log the written end and the number of written ranges.

Edge cases: with pacing off, `arrivalOf` receives speed 0 and returns now, and `writePaced` writes immediately, so nothing is delayed. Transmissions due from `tick` pass a default `notBefore` and go out as soon as the line is free. The shared transmit helper still stops on `stopRequested` and still logs lost bytes when the host is not reading. `arrivalOf` uses the receiver's current line speed per byte, so a speed change mid-read is picked up at the next byte. The saved-flag is overwritten by each save, so only the final one decides the exit code.

Beyond this loop, `PtyLine` needs the new signatures, and the receiver needs `nextEventMs`, `flash`, and `onBurn`. `loadFlash` and `saveFlash` must exist alongside the flash memory type, and the options need `flashPath`. Callers of `paceIncoming` elsewhere, if any, need checking.

Tests should pin down a few things. Under pacing, a short frame's answer starts roughly one byte time after its last byte, even when more bytes follow it in the same read. An erase completion is sent within its delay without further host traffic. A burned map reappears in a second run with the same flash file. An unwritable flash path fails at startup with exit code 2.